Loading a large grid configuration and reading its cells takes more time and memory than it should. Every attribute of every element goes into the lookup index, although most elements, such as a grid's cells, have only a few attributes. Reading the cells also builds a text for each element name and each column and row value just to test or parse it. Loading and reading cells should be noticeably cheaper. Lookups, setting values, escaped values and which cells count (repeated names, leading zeros, out-of-range numbers) must behave exactly as they do now.

Today `XmlConfig` keeps one open-addressing table, `m_slots`, keyed by owner and name. It enters the first child of each name and every attribute. `findAttributeIn` always probes that table. After parsing, the parser reserves room for `m_entries` plus every attribute and enters each one. `setValue` enters each newly appended attribute the same way. A grid file with many cells of about three attributes each therefore pays one slot and one hash per attribute, even though a short list is quicker to walk than a hash is to compute.

I will add an `attributeCount` to `Element`. It starts at 0 in every place an element is built: the constructor's root, `appendElement`, and the parser's root element. `appendAttribute` increments it. Elements with at most `ListedAttributes` (8) attributes stay out of the index, and `findAttributeIn` walks their `firstAttribute`/`next` list, comparing names. Only elements above the threshold are entered. I prefer this to making the table smaller or hashing faster, because it removes most of the entries outright, and the linked list already exists. The parser then reserves space only for attributes whose owner passes `attributesIndexed`, and it should enter only those. I still need to finish that loop and check how it handles a duplicate entry.

The tricky case is `setValue` growing an element past the threshold. The attribute that brings the count to `ListedAttributes + 1` must enter every attribute on the list, itself included, because none of them were indexed before. Every later attribute enters only itself. Below the threshold nothing is entered. The check runs on the count after `appendAttribute`, so an element with exactly eight attributes stays listed, and the ninth switches it over.

Validating values in the parser currently builds the unescaped bytes only to throw them away. I will change `unescape` to take a `QByteArray *`. With a null pointer it only checks the references and reports the same errors. `decodeValue` passes `&plain`. The named-entity branch is reshaped so that all five entities share a single append that can be skipped.

For the cell reader I will add three byte-level accessors. `elementNameBytes` returns the name as stored. `isFirstOfName` answers whether path lookup would reach the element; the root counts, and a negative index does not. `plainAttributeBytes` returns a value only when it has no references, so escaped values still go through `attribute()`. The reader can then parse the name as "cell" followed by a number with no leading zero, matching `QString::number`. It also reads plain-digit columns and rows without building a `QString`, and probably falls back to `wholeNumber` for anything else.

Tests should cover elements with exactly eight and exactly nine attributes, read back by name both after parsing and after `setValue` crosses the threshold. They should also cover lookups of a missing attribute on both kinds, and escaped attribute values decoding as before. For cells, they should check that "cell01", "cell0", "cell" and numbers above the count are skipped, that a repeated cell name uses only its first element, and that column and row values written with references still read correctly.